The process table's hour peaks can drop: if a stored peak already holds an unsigned value with the top bit set, a large speed total raises it to the clamp, which is a lower value. Peaks must never go down. Each report also seems to copy every idle process record, although the record and its history entry could share data. Beyond that fix, the table's tests should pin down construction wiring, UTF-8 name order in the app document, exact byte counts above 32 bits, and replaced documents staying readable by every user.

Today raisePeaks asks exceedsPeak whether a total is above the stored peak, comparing against the peak read as quint32. If so, it stores roundPeak of the total. roundPeak clamps, so a total of 5e9 becomes the clamp value. A stored peak like -5, which is 4294967291 as unsigned, passes the exceedsPeak check because 5e9 is bigger. It is then replaced by the clamp, which is lower. The fix is a small helper, raisedPeak. It rounds and clamps the total, then keeps whichever of the new value and the stored one is larger as quint32. I prefer this to changing exceedsPeak. That check is correct: the total does exceed the peak. Only the value written back is wrong. In the test I set sent_peak to -5 and total_peak to -2, send a sent speed of 5e9, and check that both stay the same.

The second issue is in sweepVanishedProcesses. It assigns the record into processHistory, so both sides share one data block. It then reads info->alive and info->graceRound through the non-const arrow, and that detaches the data. So every report copies every record. Reading through the const fields() view avoids this. Only the real writes to alive and graceRound should detach. The test runs one report for our own pid and then one empty report. It takes a value copy from activeProcesses and one from processHistory and compares the addresses of their fields(). Then it writes sum_recv through activeProcesses and checks that the history entry and the earlier copy still read 10. Sharing must never let a write show up in the other copy.

For construction, I reset the list and build a new one. The collector script is missing in the test environment, so I expect the debug line "启动监控失败". I check that networkMonitor is parented to the list. Then I emit statusChanged and errorOccurred and expect the formatted debug lines. A dataReceived emit should reach processNetworkData, so sum_sent becomes 4. This needs the networkmonitor header and ProcessInfo in scope.

For the app document, I insert names that cover the tricky ordering: the empty string, "-", "B", "b" and a Cyrillic word. QString ordering compares UTF-16 code units, so the expected order is exactly that one. The Cyrillic name must come out as raw UTF-8 bytes, not escapes. I compare the whole file, which also pins the field order and the zero speeds.

For byte counts, the serialiser writes every number through a double. So the honest limit is 2^53, not the signed 64-bit range that the byteCount comment now claims. I correct that comment. The test uses 2^52 + 1, which is above 32 bits but still exact as a double. I check that both documents end with the exact integer sums, which rules out a 32-bit cut, a float form or an exponent.

Last, the test that replaces documents should also check permissions. Masked to the nine rwx bits, both files must be owner read/write plus group and other read. That matches what the daemon's 022 mask would give a file written in place. The write path probably goes through a temporary file, which may be created owner-only. I still need to check whether the writer sets the permissions explicitly before the rename. If it does not, this assertion will catch it.